The IO service sources, their headers and the IO tests are formatted inconsistently. Some `if` and `for` statements keep their body on the same line and others do not. Some one-line function bodies sit inline. Long parameter lists are packed onto as few lines as possible. Several lines run well past the project's usual width. Small enums are spread over many lines in some places and kept compact in others.

I want one uniform style across these files so that reviews show only real changes and future edits do not reshuffle unrelated lines. Behaviour, values and layouts must stay exactly as they are.

The IO service file currently mixes styles freely. Guard clauses like `if (ret != ErrnoSucc) return ret;` sit on one line in `getBoardIOStatus` and in the tool status readers. Loops such as the `userDI["F" + ...]` and `m_boardIoTypeSet.insert` fills also put their body on the same line. Small predicates like `isBoardType`, `validPowerType`, `validLineType` and `validStatus` are written as one-liners. Signatures like `addGroup`, `initRobotIoDesc`, `appendBoardEntries` and `setToolPowerTypeAndDigitalIOType` pack several parameters per line when they wrap. In the headers and tests, some `static_assert` and `ASSERT_EQ` lines run past 100 columns, while the small enums (`IO_STATUS`, `ToolPowerType`, `ToolIOType`, `RobotWorkMode`) take one line per enumerator.

The need is purely stylistic. Nothing here is a bug. The inconsistency makes every later edit produce noisy reformatting, and it makes the single-line `if` bodies easy to misread or to extend wrongly. I want one set of rules applied everywhere:
- the body of an `if` or `for` always goes on its own line;
- function bodies are never collapsed onto the signature line;
- once a parameter list wraps, each parameter gets its own line;
- short enums that fit go on one line;
- lines stay within about 100 columns.

I want to apply these rules with the formatter rather than by hand. Hand edits would drift again. A formatter run over the IO service, its header, the shared type headers and the IO tests gives a result that a check can reproduce. The tradeoff is one large, noisy change, but it touches only whitespace and line breaks, and that is easy to confirm.

The edge cases I have to watch are the places where reflow could look like a logic change. Splitting `if (v == value) return true;` into two lines without adding braces keeps the same single-statement body, so semantics hold. In `getBoardIOStatus`, the analog ternary choosing between `getInterfaceBoardAIStatusService` and `getInterfaceBoardAOStatusService` only moves its `?` and `:` onto new lines. The validity condition in `setToolPowerTypeAndDigitalIOType` gets regrouped across lines, but it is still the same chain of `||` over `validPowerType(type)` and `validLineType` for the four lines. The trailing `// LO03` comment in the test must stay attached to its call. The `static_assert` messages and the offsets checked (36 for `systemTemperature`, 80 and 72 for `RobotIoDesc`) must come through untouched. Enum values must stay as they are when the enums collapse onto one line.

Several other places change along with the IO service file. The header declaring `initRobotIoDesc`, `setToolDOStatus` and `appendBoardEntries` gets the same one-parameter-per-line treatment. The shared type header and the C-style header get their small enums compacted, and their long asserts wrapped. The IO simulation tests get their one-line loops and over-long assertions split. Other sources probably need the same pass if the rules are to hold project-wide. I still need to check which directories the format check should cover.

For verification, the existing IO simulation tests should keep passing with no changes to their expectations, because nothing observable changes. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the style is now the formatter's output and not an approximation of it. A compiled-object comparison before and after would be a further, optional confirmation that only layout moved.